The capture synthesizer has no way to produce records with an empty data section or records that are one word short. That makes it impossible to test how the reader handles such malformed input. The synthesizer should also refuse record counts that do not fit a signed 32-bit value.

Today events_at folds periodic events into each record's RecordEvents: errors, bad checksums and garbage, each with the every() helper, plus whatever planned events fall on that index. There is no periodic source for empty-data or short-data records, although RecordEvents probably already carries no_data and short_data flags through the plan path. So I add no_data_every and short_data_every to CaptureConfig and set ev.no_data and ev.short_data with every(), the same way as the other periodic events. Zero should mean off, like the existing counters, and planned events should still be able to set the flags on top.

check_capture currently checks the station count but not the size of records, which is uint32_t. I reject records above INT32_MAX with kBadArgument, and I note that limit in the field's comment. A CLI test should set both periods and check that records 3 and 6 come out with zero subcarriers and zero data bytes. Record 5, the short one, should not be framed, and its bytes should count as skipped before record 6.